The cleaner can only run at start-up or by hand. Users want to set it to clean their start-up entries daily, weekly or monthly from the Options/Setup menu. The entry wizard should also caution them before they save a rule that reaches too far, such as one that covers far more of the disk than intended. Both features should stay hidden wherever the platform cannot support them.

The main window builds its Setup menu in buildMenus. That menu has the confirm-delete, Office 97 buttons and save-at-exit toggles but no way to schedule a clean. showWizard builds an EntryWizardHost with the setup model, add mode, geometry, file system, dialogs and a help callback. It passes nothing that would let the wizard judge how broad a rule is. MainWindowServices now carries optional pointers for a schedule and a reach guard. A null pointer means that feature is left out. So I add the "Clean on a Sc&hedule..." item only when m_services.schedule is set, rather than adding it always and disabling it. On triggered, it opens a ScheduleDialog over the schedule service, modally.

For the wizard, I pass m_services.reachGuard through as the host's last field. That keeps the wizard free to treat null as "no guard". The wizard side shows the warning on the summary and asks before writing. Tests should pin down three things. The Schedule1 action exists only when a schedule is supplied. Triggering it opens the dialog. The wizard host receives the same guard pointer, null included. The EntryWizardHost aggregate order probably needs checking against the new field.